When calls are queued behind one that may fail, the diagnostic records the server gives back are limited to a fixed number of fixed-size records. Long messages get cut, even though SQLGetDiagRec can return much longer text and some drivers split one long notice into several records. The records are also posted the moment they are read, so records fetched ahead of the application (with a fetch or bytes sent ahead) cannot be held until the call they belong to. I want whole texts, a chosen number of records, reading kept separate from posting, and a way to tell when every record only reports truncation (01004).

Right now QueuedDiags queues its calls in its constructor, either queued or ahead, and take() both reads the answers and posts them to a diag_header. Each record lives in a fixed slot whose text buffer is sizeof r.text, and the count is always kRecords. On the sql_get_diag_all path, texts longer than that slot are cut to match the record-by-record path. take() returns false when the server had more records or longer ones. Because reading and posting happen in the same step, the object only works when the application's call is the one taking the answer. That rules out the fetches and SQLPutData bytes that we send ahead and whose records belong to a later call.

I am replacing it with RecordsBehind. queue(dbc, type, handle, records, send) can be called again on the same object. It first drops any answers still pending, then resets the count and the collected flag, and clamps records to between 0 and kRecordsRead. Send has three values: kQueued, kAhead, and kAheadHeld, the last meaning a call asked ahead together with others. I do not want to write three emplace branches for every queued call, which is what the old if/else already did twice. So a small templated emplace chooses the Ahead or AheadHeld tag constructor of the Queued type. A template overload takes a statement call, so callers don't have to spell out SQL_HANDLE_STMT and the server pointer themselves.

Texts become std::string sized to kRecordText, which is INT16_MAX, the most SQLGetDiagRec's SQLSMALLINT lengths allow. After a successful take I trim each text with strnlen. For sql_get_diag_all the reply buffer becomes 4 + wanted_*(5+4+2) + kRecordsTextBudget. I allocate it with make_unique_for_overwrite, because zero-filling 64 KiB for every call would be wasted work. unpack_all() turns the reply into records and then releases the buffer. If the texts exceed the budget, the list ends early and the count stays higher than the records kept.

collect() reads the answers exactly once, guarded by collected_. post(hdr) is const, so it can be called later, when the owning call posts. It posts records in order and stops at the first one whose rc is not OK. It traces when count_ is larger than the number posted, and it returns whether everything was kept. drop() calls drop() on every queued call that is still pending, and the destructor calls drop(). That way an object abandoned because the cursor closed or the execution failed does not leave unread answers behind. only_cuts() reports true only when count_ is between 1 and the records held, and every record is OK with state 01004. A fetch can then tell a harmless truncation warning apart from a real problem.

The old constructors stay as thin wrappers that queue kRecordsRead records, so existing callers change little. ExecutionAhead now holds its RecordsBehind through a unique_ptr, queues it by statement call, and calls collect() and drop() on it. In the same place the header's SQL_DIAG_ROW_COUNT is queued before the records, because a target may reset it as its records are read. SQLGetDiagField then answers from the stored value. Every caller of the old take() still needs a look, so it can be switched to collect() followed by post().

Tests should check several things. A message longer than the old slot, up to kRecordText, must come through whole on both paths. With more than kRecordsRead records, post must return false and keep the first ones. With wanted 0, only the count is asked for. Calling collect() twice must not take twice. drop() with answers pending, and re-queueing the same object, must both work cleanly. only_cuts() must be true for an all-01004 set and false when there is any other state, a zero count, or more records than were read.